Saving a registry tree is slow. A save enumerates a key's sub-keys, opens each one, and then enumerates that sub-key's own sub-keys. Today every one of those steps goes back to the database, even though the parent's listing has just returned the same names, and even though most keys turn out to have no sub-keys at all. Inside a batch, opening a key that was just listed and enumerating a key already known to be a leaf should not cost a query. Results must stay exactly the same as before, including after the database changes.

Today EnumKey fills a per-parent cache through SubKeyNames, which runs the childNames statement, a query over the keys under a parent ordered by fold. It keeps only the names. When the index runs past the end, the listing is erased from m_subKeyLists. Walk resolves each path component with findChild. The only shortcut is knownMissing, which saves the query when the same missing name was just asked about. In a save, each key costs a childNames query to be listed, a findChild query per child to open it, and another childNames query per child to enumerate it. That last query usually comes back empty.

My plan is to have the listing carry more. The query should return each child's name, its id, and whether it has children of its own, using an EXISTS subquery on keys. I'll keep rows of that shape as a SubKey, replacing the bare string, and rename the statement and accessor to match. When EnumKey reaches the end of a listing, I won't throw it away. I'll move it aside as the listing enumerated to its end last, because the caller is about to open those sub-keys. Children the listing shows to have no sub-keys go into a set. SubKeys then answers with a shared empty vector for them without touching the database. I'll cap that set at SeenKeysLimit so a huge tree can't grow it without bound.

In Walk, a new ListedSubKey looks the folded name up in the parent's live listing, or in the one put aside, with a binary search. This only works if the comparison orders names exactly as ORDER BY fold does. The fold column presumably compares bytes the way memcmp does, shorter first on a tie. So CompareFolded folds the stored name and compares unsigned bytes, then length. A miss simply falls through to findChild, so a stale negative is impossible. I'll also call SeenKey on both paths inside a batch, presumably so the batch's bookkeeping of touched keys stays the same whether the id came from the cache or the query.

I'll use the cache only when m_batch.depth > 0. Outside a batch, CheckListings has to confirm the listing is still valid, which probably means reading data_version. That costs about as much as the findChild it would replace, so there is nothing to gain. Inside a batch the check is cheap relative to the many lookups it saves.

Correctness rests on invalidation. ForgetListings must now also drop the put-aside listing and the leaf set. The dangerous case is a key created in the same batch under a parent that was listed, or under a key recorded as having no children. Whether that path reaches ForgetListings, or otherwise changes what CheckListings sees, still needs a look, because a stale leaf entry would hide the new child. Separately, WriteUnwrittenValues gets a plain early return when nothing is pending. The old branch already tested for that, so this just makes the cheap case obvious.

Tests should pin down several things inside a batch. A full enumerate, open and enumerate walk must give the same names as outside one. Opening a listed sub-key by a differently cased name must still find it. Opening a name absent from the listing must still go to the database and find keys added since. A child created under a key that was listed as a leaf must show up in the next enumeration. Several of these want a file-backed store, so I'll move the RegStoreFileTest fixture into a shared header that a new test file can include.